The current-generation live session is built as a closed unit. It opens its own connection from an endpoint and credentials, reports to its own observer interface, and has its own camera-action enum. The command-line tool and any shared live layer therefore cannot treat it like the other server generations. It also stops video on its own reader thread when the picture size is unsupported.

The session should run on a connection that its owner supplies. It should report through an interface that can carry strided pictures. Dome buttons should use the shared dome actions. Cameras should be selected by camera number. Reacting to an unsupported size should be left to the owner.

Today `CurrentGenerationSession` takes an endpoint, user name, password, a `LiveSessionObserver` and the PTZ directory, and builds its `net::LiveConnection` as a member. The observer gets `pictureReady` with a packed BGR buffer of width × height × 3 and `ptzCapabilities(present, capabilities)`. Dome control goes through `cameraAction(CameraAction, preset)`. A file-local `planOf` maps each `CameraAction` except `GoPreset` and `AutoMove`, which are built separately, onto start and stop `PtzAction`s. `selectCamera` takes a position in the camera list. When the reader meets an unsupported image size, it stops the video itself. That is why `connect` carries a comment about a reader that has to wait for the command connection.

The wider work needs one live session shape that the CLI's new info, snapshot, record, ptz and output commands can drive for either server generation. For that the connection has to live outside the session. The session should borrow a `net::LiveConnection&` and a `CurrentGenerationSession::Listener&`. It should register itself as the stream reader in its constructor and clear that registration with `setStreamReaders(nullptr)` in its destructor, so the connection never calls into a dead session. Pictures go out as a `PictureView` with a stride, since decoded rows are probably padded and copying them to packed form on every frame is waste. `ptzChanged` gains a third argument; the tests ignore it. Dome buttons use `ptz::DomeAction`, and presets get their own `goPreset`. This replaces a `CameraAction` overload that took a preset only for one case and drops the local enum and `planOf` table.

I could keep the old constructor as a convenience that owns a connection. That would leave two construction paths, and the session's own `connection_` is now a reference, so I would rather not. In the tests I add a small `ConnectedSession` struct that declares the connection before the session. Members are destroyed in reverse order, so the session closes and unregisters before its connection goes away. The fixture holds a `unique_ptr<ConnectedSession>` plus a raw `session` pointer into it, so the test bodies barely change. Teardown resets `live` before `server`, as it reset the session before.

Moving the stop on an unsupported size out of the reader matters because a reader that takes the command connection can race with, or block behind, whatever holds it. After the change the reader only calls `unsupportedImageSize`. The test `UnsupportedSizeStopsVideo` now has to call `session->stopVideo()` itself before waiting for the 13 requests: the handshake's nine commands, two logins, the dome request, then mask 0. Otherwise it would wait for a request nobody sends.

Camera selection changes meaning. `selectCamera(4)` now picks camera 5 by number. Selecting the camera already shown must not send the video and dome requests again. A number that is not in the list, here 3, must return `SelectResult::NotInList`. The test checks both and still expects exactly four channel/dome requests in order: the first camera's video start and its dome, then channel mask 16 and dome 4 for camera 5. That pins the rule of once each.

The remaining tests only move to the new construction and names. The pan-left test checks the Pelco-D start and stop bytes under `DomeAction::PanLeft` and a third pass-through request for `goPreset(2)`. The no-dome test expects `NoDome` and then `ProtocolUnavailable`. Close-while-receiving must stay prompt and report no disconnect, and an interrupt must end a connect in progress. In the recording observer, `lastPicture` copies stride × height bytes, which is enough for the frame-size tests. The simulator test's waiter needs row-by-row copying to compare packed pictures, and `LiveCommand` has to move to the new session too.